Every sharp corner in a cutting job with knife-offset compensation recomputes its swing-arc angles with trigonometry. Corners in a job repeat the same few arc shapes, so this work is wasted. The encoder should reuse arcs across a whole job, and the points it emits must stay exactly the same.

Right now EncodePaths builds a BladeState once per run and calls ApplyPathTransforms for each ready path. Through CompensateKnifeOffset, every sharp corner goes to InsertSwingArc, which calls PointAngle for E and S and then takes a cos and a sin for each of four arc points. An arc depends only on the offsets of E and S from the corner and on the knife offset r. Those offsets sit on whole plotter units about r from the corner, so a job has few distinct arcs. I am splitting out the angle measurement and caching its cos and sin values in a per-run memo keyed on those offsets and r. The coordinates are still truncated at the corner being cut, so the output does not change.

In this encoder I create the memo next to the BladeState and pass its address into ApplyPathTransforms. The new parameter defaults to null, so other callers keep the uncached behaviour until someone looks at them. Store refuses offsets beyond 16 bits, refuses once the table is full, and refuses when it cannot get memory. In each of those cases the arc is simply measured again. A test should check that output with and without the memo is byte-identical, including corners that repeat arcs and corners with large offsets.